The view has no message for making the effect reload its block from the live device image. Two message numbers in the link range, 0x477 and 0x478, are also unaccounted for. The view should handle both: one refreshes the effect data from the live image, the other is accepted and ignored.

The message constants in this header jump from WM_STATUS_RECEIVED at 0x471 to WM_TRANSFER_DONE at 0x496, and BindLinkHandlers in the view registers a lambda for each one it cares about. Nothing in that list pulls the effect block out of g_liveImage into the document's effect data. I am adding a constant at 0x477 for that refresh and one at 0x478 that the view binds to an empty handler. The 0x478 name stays neutral because the message has no meaning beyond being accepted. The comments say plainly that nothing posts either message yet, so no one will go looking for a sender.

The refresh handler takes g_csLink before it calls LoadFromDevice on g_liveImage.m_effect. That is the same lock the link side probably holds while it writes the image, so I won't read the image without it. I still need to check that nothing else already uses 0x477 or 0x478. A test should post each message to the view and confirm two things: 0x477 copies the live effect block into the effect data, and 0x478 changes nothing.